The class window's pictures, the graph window's plot and the class window's printout each keep their own copies of the expected ratio 0.25, the band colour, the curve colours and the print page layout. These copies can drift apart. Everything should come from one shared source, so all windows show the same expectation, colours and page layout.

The header comment for the class pictures spells out the band formula, 0.25 ± 2·√(0.1875 / n), and puts the dashed line at 0.25. Underneath, drawFrame hard-codes 0.25 and its own light grey kBand, and drawFunnel uses a kOutcomeColors table. That table repeats the graph plot's kCurveColors value for value. The axis labels are fixed strings as well. The class window's print code builds its own caption, scale and layout, and the graph window probably does something much the same. I want the ratio, the band width and colour, and the outcome colours to come from a shared experiment/expected_range.h and an outcome-colours header. Printing should go through a common dialog helper and page painter.

The header comment should then point to experiment/expected_range.h and say "the expected ratio" instead of repeating the formula, so the comment cannot go stale when the constant or formula changes. The labels will be formatted from the ratio itself. The class pictures label with %g, which still gives "0", "0.25", "0.5". The graph plot's %.2f gives "0.25". A test should check these label texts, that the band is still centred on 0.25, and that outcome n maps to colour n + 1.